Cameras that can only be reached by searching address ranges, because they sit behind a router and no broadcast reaches them, do not hold up well in the camera list. A later Search should not lose them. When one is given a new address, through the address wizard with Restart or through the address repair, it should be found again at that new address and stay selected in the list that reopens. Each Search should ask these cameras again at their current address, and a camera should leave the list only when it no longer answers there.

Today FrmMain::Search runs the broadcast search and then fills the list from whatever it found. Range search results come in separately through joinDevices, which adds them to the camera-access component's devices. The list therefore knows about range-found cameras only until the next Search. A Search is a broadcast, so it probably rebuilds the device list without them. The same gap shows after an address change, because the list is reopened through a search, and a camera behind a router that just restarted at a new address is simply not among the answers.

The fix I want is for the program to remember, for this run, which cameras came from a range search and at which address. I will keep this in WizardState as RangeCams, keyed by MAC in the form the camera-access component reports it, with the last known IP. After every broadcast Search, searchRangeCams asks exactly those addresses, using one-address ranges passed to SearchRanges, and leaves the call out entirely when nothing is remembered. After that, rememberRangeCams rebuilds the map from the current device list, using DeviceFoundByRange. joinDevices calls the same rebuild after adding devices from the search dialog. Clearing and rebuilding, rather than only adding, is what makes a switched-off camera drop out: it is not found at its address, so it leaves both the device list and the map.

There are cheaper-looking alternatives. One is to rerun the last typed ranges on every Search, since the dialog already remembers them. That would scan whole ranges on each Search and could find cameras the user never saw listed. Another is to keep range cameras in the list without asking them, but then the list would show cameras that no longer answer. Asking single addresses stays quick and keeps the list truthful.

An address change has to update the remembered address, or the next search asks the old one. WizardState gets cameraMoved(mac, ip), which touches only cameras already in the map, so broadcast-found cameras are unaffected. Two places still need a look so they can call it before the list is reopened: the end of the address wizard's Restart path, and FrmChangeIPAddress after SetNetwork and Restart. An IP that does not parse as IPv4 is skipped rather than passed on. A camera that also answers the broadcast probably does not report DeviceFoundByRange, so it drops out of the map, which is fine because the broadcast reaches it.

For tests, I will extend the existing router test. After the FrmSetIPAddress step, the test types 10.20.1.32 with gateway 10.20.1.1, goes to FrmsetLanEnd and clicks Restart. It then expects no messages, FrmMain visible, the camera listed at 10.20.1.32, and row 2 selected.

A new test starts on the routed network, searches 10.20.1.30/31, and checks that a re-search keeps the same three rows. It then logs in as admin on row 1 and repairs the address to 10.20.1.77. It pins the camera's operations to CheckLogin, SetNetwork with the given values, and Restart. It checks that the row shows the new address, row 1 stays selected, and SelCamIP is 10.20.1.77. Finally it switches the other camera off and checks that the next re-search drops only that camera.